On the RIP page, in build-option mode with imposition on, the image settings only follow the sheet's colour mode when an APPE click's question actually changes that mode. If a question is declined, or no question is asked, OT_IMGS can keep a preset flag or value that does not match the colour mode. Every APPE click should bring the image settings in line with the colour mode. A CPSI click should leave them alone.

Today OnRowChanged in the base page runs the option questions and the conflict checks, then CheckBindingChange. If the change stands, it runs OnBindingChanged and Refresh. If it is refused, it puts the control back and calls Refresh, then returns early. So a page only hears about a row's change when the change stands. CPropRIP has no hook that fires after a declined APPE question, and that is exactly the case where the image settings still need updating. Putting the work in OnBindingChanged would miss refusals. Putting it in CheckBindingChange would run it before the outcome is known. I am adding a virtual OnRowChangeEnded(row, chosen) to the base, called last on both the refusal path and the normal path, after Refresh. I pass `chosen` because after a refusal the control no longer shows what the user clicked. CPropRIP's override checks for BS_RIPMODE with chosen equal to kApPE, then calls UpdateImageSettingsText and UpdateRipControls.

The test should cover the cases below:
- printer-mode and colour-mode questions, each agreed and declined;
- no question asked;
- a colour mode that no OT_IMGS item names, where the value falls back to the default;
- a CPSI click;
- imposition off.

For each case it should pin down the preset flag and whether the value was reset.